When stdout cannot be written, `tovarune-record --help` can still exit with status 0 and print no error, even though the usage text was never output. The help path should report a write failure and exit non-zero whenever the text does not reach standard output.

Right now the help branch calls std::fputs with the usage text and ignores what it returns. Only the result of std::fflush(stdout) decides between exit 0 and fail("cannot write to standard output"). When the text is longer than stdio's buffer, stdio writes it out during fputs itself. A write error then surfaces as a negative return from fputs. By the time fflush runs there may be nothing left to flush, so fflush can return 0 and the failure is lost.

The fix is to keep the fputs result, treat any value at or above zero as success, and require both it and a zero from fflush before returning 0. I'll add a short comment so nobody later folds this back into a flush-only check. I also want to look at whether other tools print help the same way and need the same fix. A test should run --help with stdout attached to a sink that rejects writes, such as a closed descriptor or /dev/full where available. It should assert a non-zero exit and the error message.